File names longer than the 255 bytes a row's record can hold get cut. Two different long paths that share their first 255 bytes then look like the same file. Signature removal and the properties dialog act on the cut name, so the work can land on another file. The tooltip also shows the wrong name. Every row should keep and act on the file's whole name. Duplicate checks and deletions should tell such names apart.

Today the model's Append copies the name into the TFileItem record's FileName field, cut to 255 bytes, and everything downstream reads it back from there. The duplicate index keys on the lower-cased cut field. The sign thread builds its job from ToString of that field. The double-click properties action does the same, and so does the tooltip. So a long name that shares its first 255 bytes with another file, such as "<deep>/app.exe.backup-copy.exe" next to "<deep>/app.exe", ends up stripping the wrong file. I won't widen the record, since it is a fixed layout. Instead each row keeps the whole name beside the record, and the model exposes it through a FileName(Id) accessor. The index, Forget, the tooltip, the sign thread and the double-click handler should all switch to it. The display text can stay the record's cut field.

The model test should append two names that share a prefix longer than the record. It should check that both come back whole and apart, that the tooltip shows the full name, and that a case-folded lookup works. After a deletion, the index should forget only that row. A window-level test should check that removal strips the dropped long file and leaves its same-prefix sibling untouched.